The finder-circle layer can only be drawn through the whole chart view object, with the centre and chart rectangle passed alongside it. That ties it to the live view and keeps it from being drawn or tested on its own. It should take only the chart's drawing state, like the other layers.

Today DrawFinderCircles takes the painter, a mutable COrbeluneView, the chart centre cx, cy and the chart QRect. It draws up to three circles of a finder or eyepiece field and leaves out any circle whose radius reaches the chart's diagonal. The view reference is the only way in to the settings and the scale. The header pulls in QRect and forward-declares the view just for this. The layer driver is becoming a free function that hands every layer a const SChartContext. The compass rose, grid and constellation layers already go that way, so this layer should follow.

I'll forward-declare SChartContext and have the function take it by const reference. The centre, chart rectangle and scale then come from the context. That probably lets the body drop any writes back into the view. FinderCircleRadius stays a pure helper and is unchanged. The caller in the driver must change, and so must the source file, which likely reads the document through the context. A test should pin the radius for given degrees, minutes and pixelsPerRadian, and check that a circle at or beyond the diagonal is skipped.